The accessible-tree tests reach into a shared accessibility-bus object just to ask two things: whether the AT-SPI tooling exists and whether the session bus came up. That exposes more of the helper than the tests need and ties every test to how the bus is held. I want the tests to ask those two questions directly, with the same skip and failure behaviour as today.

Today each AT-SPI test first checks `RealProgram::Available()` and `AccessibilityBus::Available()`, and skips with `kNoTools` if either is false. It then asserts `AccessibilityBus::Shared().Ready()` and fails with "no session bus for AT-SPI" if that is false. So the tests know the bus is a class, that it has a shared instance, and that readiness is asked of that instance. This helper code is being trimmed in other places too: the `Reader` interface comments are merged into one, and the Windows client-object lookup is shortened. Putting the bus behind two plain questions fits that, because the class can then stay private to the helper and the tests stop caring how it is stored.

I'll give the helper header two free functions, one for whether the bus is available and one for whether it is ready. Then I'll switch both tests to them. The ready check probably still has to create the shared bus lazily, exactly once, so that the tests don't start a second bus. The availability check should stay a cheap tool probe that never starts anything. Any other callers of the class still need a look. There is nothing new to test. The existing tests should still skip when the tools are missing and still fail, with the same message, when the session bus isn't up.